Lossy GIF coding always passes the full share of each pixel's colour error on to its right and lower neighbours. That suits dithered pictures, but an undithered picture's flat areas come out speckled, and pixels drift further from their own colour. Users need a way to choose how much of the error is handed on, with the full share staying the default.

Today the matcher and the test checker both scale a pixel's error by the fixed kCvLossyRightShare and kCvLossyDownShare sixteenths. There is no knob, so a flat, undithered area picks up error from its neighbours and gets dithered. I am adding a handOn field to CvLossyOptions, counted in halves, and a constexpr CvLossyShare that scales a share by it and caps anything above full at full. The matcher keeps the scaled shares in its own members. The checker in BrokenLossyPromise uses the same helper, so promise and encoder cannot drift apart. HcLossyCoding gets a matching field that defaults to full, and LossyOptionsFor passes it through.

In this test file the BrokenPromise helper builds its own CvLossyOptions, so it must copy lossy.handOn, or a test asking for none would be checked against full shares. I am adding a case that codes 16 used colours at level 80 with handOn 0. It pins down that coding with nothing handed on still keeps every promise and still writes the expected table size and counted size.